The synthetic record generator can only produce the older packed forms. It never emits the extended provisional designation that the MPC uses once a half-month goes past cycle 619 (for example "_QC0000" for 2026 CA620). It also never emits the "~" form for minor-planet numbers past 619,999. Worse, its letter-prefix scheme for numbers wraps silently instead of extending.

The converter now has to accept these forms, so the generated data should contain them and be packed correctly. Records for earlier years must stay exactly as they are today, so existing expectations do not churn.

Today `provisional` draws a year from 1990 to 2026, a half-month letter, a second letter from the 25-letter alphabet, and a cycle from 0 to 300. It packs the cycle's tens digit as a digit below 100, or as 'A' plus an offset above that. With cycles capped at 300, no record ever needs a lowercase tens letter, let alone the extended form. `packed_number` writes five digits below 100000. Above that it prefixes a letter taken from `(n / 10000 - 10) % 52`, which wraps rather than failing once n reaches 620000. So the generator can neither produce nor correctly pack the forms the MPC now issues.

I want the survey years (2025 and later) to crowd their half-months, so I scale the cycle there: cycle times 25, plus an offset derived from the half letter. That reaches well past 620. Any cycle of 620 or more then packs as "_", the base-62 year since 2000, the half letter, and four base-62 digits of cycle*25 + letter - 15500. Checking by hand: 2026 CA620 gives 'Q', 'C' and zero, which is "_QC0000".

To reuse one table, I take the second letter as an index (r.next() % 25) rather than a char. I expect `pick` over a 25-character string to consume the same single draw, but that still needs a look, because the point is that earlier years keep their records. The scaling adds no draws of its own. Below 620, the usual form indexes `kBase62` by cycle/10. For cycles under 360 that matches the old 'A'-offset expression, so pre-2025 output should not move. For 2025 and later with a cycle under 620, the tens letter can now reach lowercase, up to 'z' at 619.

In `packed_number`, numbers below 620000 take `kBase62[n / 10000]` as the prefix. That is the same character the old 52-letter table gave in that range. At 620000 and above, the number becomes "~" plus base62(n - 620000), so 698402 gives "~0KOY". The four-digit base62 helper fills from the right and covers far more than the largest extended value, which stays under 62^4. Whether anything calls `packed_number` with numbers that large still needs checking.

Tests should pin down several things. Records generated for years before 2025 must stay byte-for-byte what they were. A sample such as 2026 CA620 must pack to "_QC0000". Number 698402 must pack to "~0KOY". The converter's own tests (recognising DAILY and comet files led by the extended form, and treating extended and usual designations alike for selection and `--update`) build on this.